The function that builds the "Exporter le modèle" dialog has grown into one long block. It mixes window sizing, the explanatory note, five rows of fields and the OK/Annuler buttons. Its layout numbers are local constants that nothing else can reuse, and the width, height and scale inputs go through awkward static_casts. I would like this code reorganised so each part of the dialog can be read and changed on its own. The dialog must look and behave exactly as it does now for the user: same rows, labels, shortcuts, positions, initial values and callbacks.

Today askExportChoices does everything inline. It declares width 600, labelWidth 110 and row as buttonHeight + 8, then derives fieldX and fieldWidth. It computes the window height from a note strip of 48, five rows and the button row. Then it creates the Fl_Choice for the export kind, the path input with its "&Parcourir..." button, the two integer inputs for size, the scale input, and the collection input with its own browse button. It ends by placing OK and Annuler at the bottom. A reader has to scroll through all of it to find any single row, and the magic 48 and 44 for the note are unexplained.

I plan to split it along the natural seams. The layout constants move into an anonymous namespace beside the dialog helpers. Once they live outside the function I rename them to exportWidth, exportLabelWidth and exportRow, because a bare "width" at namespace scope would be confusing and could collide with other names in the file. I give the note strip its own name, noteHeight. The explanation box becomes noteHeight - 4, which reproduces the current 44. The field rows go into one helper that takes the ExportDialog, the choices and a starting y, and advances y by exportRow per row. The OK and Annuler buttons go into a second helper that takes the window height. The main function keeps only the dialog state setup, the window, the note and the modal loop. I considered a single helper holding both fields and buttons. The buttons, though, depend only on the total height, while the fields depend on the starting y. Keeping them apart makes each one's inputs obvious.

For width, height and scale, the current code wraps the specialised inputs in labelledInput and then static_casts the result back. For width and height it passes an empty value, and setSize immediately overwrites it anyway. For scale it passes the scale text. I want to construct these inputs directly and set their values in place: through setSize for the size pair, and through value() with scaleText for scale. That removes the casts. It does depend on labelledInput doing nothing beyond setting the value. Its body needs a look before I drop those three calls. If it also sets alignment, label width or some other styling, I must keep calling it for these rows too, or the size and scale rows will look different from path and collection.

The positions must come out identical. The kind row sits at margin + noteHeight, which is the old margin + 48. Each following row adds exportRow. The Hauteur input stays at fieldX + 80 + exportLabelWidth. The browse buttons stay at fieldX + fieldWidth + margin. The button row is still at height - margin - buttonHeight, with OK at exportWidth - 2 * (margin + buttonWidth). The height formula is unchanged apart from naming the 48.

The callbacks keep the same targets: kindChanged, browseForPath, browseForCollection and exportAccepted with &d, plus exportCancelled on both the Annuler button and the window. The helpers take d by reference, so the pointers the callbacks receive still point to the ExportDialog local to askExportChoices, which outlives the modal loop. The widgets are created after the window constructor and before window.end(), so they still join the window as children.

There is little behaviour to test here beyond a layout check. A useful test opens the dialog with known choices and checks a few things. The kind choice, path, size, scale and collection fields should hold the provided values. The row widgets should sit at the expected y coordinates, and OK and Annuler should set the result as before. If the size or scale fields rendered differently because labelledInput did more than set a value, a visual check should catch it.